The long RSA operations (finding a random prime, encrypting or decrypting a string or a file) give their callers no sign of how far along they are, and once started they cannot be stopped short of waiting them out. On large inputs or big key sizes the panes and the CLI just sit there. We want the C++ wrapper around the component to let a caller follow such a call's progress from another thread and cancel it. A cancelled call should leave no output file and no result. Older components that cannot report should still work as before.

Today RsaClient holds only an IRsaComponent reference. Its randomPrime, encryptString, decryptString, encryptFile and decryptFile go straight to the plain component methods, which run to the end with no callback. The component header now declares a second interface, IRsaComponent2, reachable through QueryInterface with IID_IRsaComponent2. It adds WithProgress variants that take a QhRsaProgress record: a report function pointer plus a context. A non-zero return from that function stops the call with QH_RSA_E_CANCELLED. The wrapper needs to bridge that C-style record to our own Progress record, which the UI can poll and cancel.

I resolve the second interface once, in the constructor, which therefore moves out of line. QueryInterface adds a reference. Since the object lives exactly as long as the IRsaComponent the caller lends us, I release it at once and keep a raw c2_ pointer, defaulting to nullptr. If the query fails, c2_ stays null and every call falls back to the plain method: no reports and no cancelling. I would rather document that than fail, because older components must keep working. Each long method gains a defaulted Progress* parameter, so existing callers compile unchanged. In the source file, a small adapter writes done and total into the Progress and returns 1 once Cancelled() is set. The WithProgress path is used only when both c2_ and a report function exist. That way a null progress behaves exactly like today.

randomPrime also gets an overload that takes a QhRsaProgress directly. Key generation counts its own steps (primes found, then attempts made) and still wants cancellation inside the prime searches, so it needs to pass its own report function rather than ours. That is why GeneratedKey's documentation changes alongside, and the key generation code still needs a look to wire that up. For the string calls, the interface promises that a short buffer gets QH_RSA_E_BUFFER before any work and any report. So the retry in CallForText does not redo the work or emit duplicate reports. I build the report record once, outside the retry lambda.

Tests should cover several things. A fake component without IRsaComponent2 still works when a Progress is passed. With the second interface, done and total reach the Progress record, and total stays 0 for primes. A Cancel() set before or during the call yields QH_RSA_E_CANCELLED with an empty result and no output file. The buffer retry still returns the full text when a Progress is attached.